Sync can go wrong when it runs beside a mail reader or after a crash. A look-up can miss a message that the reader moves from new to cur at that moment, and report it missing. A folder whose cur or new directory is absent, such as an unmounted disk, makes every message look deleted. A crash between storing a downloaded file and recording it leaves a file that is later uploaded again as a duplicate. Look-ups should never miss a file that is moving. An incomplete folder should never count as deletions. Downloads and flag renames should be recordable before they happen.

Today one order, cur then new, serves both listing and look-ups; it comes from kReadOrder. ResolveAbsPath stats cur/<name> and then new/<name>, and scanForPrefix scans cur before new. A mail reader moves messages from new to cur, and that is the only direction they move. So a look-up can stat cur before the move and new after it, miss the file in both, and return ErrNotExist for a file that exists. If I try new first and then cur, a file that moves during the look-up is found in cur after it was missed in new. Because the move goes only one way, it cannot be missed in both. A retry loop would also work, but it only makes the miss less likely. Swapping the order removes it outright.

Listing must keep its own order. List reads cur and then new, so that when a name is in both, new's entry wins, and callers rely on that. I'll split the constant into a listing order and a look-up order, and fix every doc comment that says "cur first". That includes the file's opening layout comment, which still says "always cur first".

The missing-directory problem comes from List treating an absent cur or new as empty. The sync side then sees no files and concludes that messages were deleted locally. The syncer has a private IsDir helper that calls ::stat directly. I'd rather give Maildir a State() that reports, through Env::Stat, whether the folder itself, cur and new exist as directories, plus a complete() check that needs both cur and new. Going through Env keeps it fakeable in tests. ENOENT and ENOTDIR mean "not there". A cur that exists but is a regular file also counts as absent, since it is not a directory. Any other failure, a permission error for example, should not be guessed at. It fails with "failed to stat <dir>: ...", so the caller stops instead of deciding anything.

For crash safety, downloadMessage has to know the file name before the file appears. It can then note a pending download with that name, store the file, and only then write the row. I'll split Add so that it generates the name and calls a new AddAs(name, flags, data), which does the actual write through tmp. Add's behaviour and errors stay the same. AddAs fails the same way, except for the name-generation error. In the same spirit, a pending flag update needs the target name before the rename. So I'll expose a static NameWithFlags that computes the name UpdateFlags gives: the unique prefix, ":2," and the flag letters with the diff applied. The two must never disagree, so UpdateFlags should probably compute its name through it.

Other changes go with this. The syncer drops IsDir in favour of State(). downloadMessage generates the name, calls writer_->Pend before AddAs, and on failure settles the pending op. A settle phase probably runs before each sync to resolve ops left half-done. Those parts live elsewhere, but they depend on these four Maildir entry points.

Tests should cover these points. A name present in both new and cur resolves to new's path. The slow prefix match picks the first match in new before cur, while List still gives new's entry for a duplicate name. State() should be checked with cur missing, with cur as a plain file, and with a stat error other than ENOENT or ENOTDIR, which must fail with the quoted message. AddAs should write exactly under the given name into new or cur according to \Seen, leaving nothing in tmp. NameWithFlags should equal the name UpdateFlags actually produces for the same file and diff.